Every test in the platform suite that needs the shared fixture is declared against PlatformTest directly. Test output, filtering and failure reports therefore put COM runtime, filter graph, capture filter, sample grabber, device enumerator, fault-injection and stress tests all under one suite name. It is hard to see which area a failure belongs to, and hard to run just one area's tests with a gtest filter. Each test file should report its tests under a suite named for the area it covers, keeping the same fixture setup and the same test bodies.

Right now the COM runtime file mixes two suite names. The plain tests such as ApartmentModesAndInitCount and CreateInstanceNeedsComOnTheCallingThread are grouped under ComRuntime. The fixture tests use TEST_F(PlatformTest, ...): CreateInstanceRefusesUnknownClassesAggregationAndInterfaces, QueryInterfaceKeepsIdentityAndCountsTruly, TaskMemoryAndStringsAreCounted and InjectedFailuresFireOnTheNthCallFromNowAndAreCounted. gtest takes the suite name from the fixture class, so those four end up in one big PlatformTest suite together with the fixture tests from every other file.

To get a per-area suite name without touching the shared fixture, I can declare an empty subclass at the top of each file, here ComRuntimeTest deriving from PlatformTest, and point the TEST_F macros at it. The subclass inherits SetUp/TearDown and helpers like create<> and refCount, so the test bodies stay as they are. I considered renaming these tests into the existing ComRuntime suite. gtest refuses to let TEST and TEST_F share a suite name across different fixture classes, so that would break. Giving the fixture tests a distinct name like ComRuntimeTest avoids the clash.

The same pattern goes into the other test files, each with its own subclass: FilterGraphTest, CaptureFilterTest, SampleGrabberTest, SystemDeviceEnumTest, CaptureGraphBuilderTest, FaultsTest and StressTest. I can also reflow one long FindInterface call while I'm in there. Two files must not declare the same subclass name, since the test binary probably links them all together. Any CI or script filters that name PlatformTest.* still need a look. As a check, listing the tests should show every former PlatformTest case under its area suite, and the total count should not change.